The window tests are more spread out and wordier than they need to be. The message-flood check lives in its own test slot, so it repeats the work of bringing the view up and waiting for the server before it can do anything. Each caller also has to wrap the test's WebSocket address in a URL itself. I want the flood check to run in the same test that already starts the server and counts pads, and I want those tests shorter and easier to read. The coverage must stay the same: pads counted and uncounted, the last of thousands of messages shown, the list capped, and refreshes kept few.

Today there are two tests that both need a running server. startsOnShowAndCountsPads checks that the status reads "Stopped" in the Bad tone. After showing the view it expects the controller page to be visible and counts a /pad client going from 0 to 1 and back to 0. floodOfMessagesRefreshesOncePerTurn then calls showAndWaitUntilReady again on a fresh view, because init builds a new one for every slot. Only after that does it send 5000 alternating "w" and "-w" messages plus "last". It checks that "last" heads the receivedMessages list, that the list holds 30 items, and that messagesRefreshed fired fewer than 500 times. The second test adds nothing about startup that the first does not already prove. It only pays the startup cost a second time.

So I plan to fold the flood into the first test and rename it startsOnShowThenCountsPadsAndMessages, which says what it now covers. The flood goes after the pad check returns to "Game pads: 0". By that point the server is up, since the first test probably brings it up through the same helper. The alternative would be to move the show-and-wait into init so every slot starts from a running server. But coloursAreReadableOnLightAndDark and failedServerOffersNoCodeUntilRefreshed plainly care about a stopped or failed server. They need to control startup themselves, so a shared running fixture would fight them.

The url helper also needs attention. It returns a QString built with arg, and every caller wraps the result in QUrl. I'll make it return a QUrl directly and take a const char* path that defaults to empty. Callers then read url("/pad") or url(). The empty default still yields the plain root address the flood client used before.

Inside the merged test, the pad client no longer needs a unique_ptr and an explicit reset. A TestClient in a nested block does the same job, and its destructor marks the point where the pad disconnects. The QTRY_COMPARE back to "Game pads: 0" stays outside the block, because the count only drops once the server notices the close. The flood client connects to the root path rather than /pad, so it should not disturb the pad count.

One edge matters. The QSignalSpy on messagesRefreshed has to be created after the pad part, right before the flood, so it counts only refreshes caused by the messages. If it started earlier, any refresh from the show or from pad traffic would count toward the limit of 500. That is unlikely to matter, but there is no reason to mix it in. The assertions keep their previous form: QTRY_COMPARE on item 0 reading "last", an exact count of 30, and QVERIFY2 printing the refresh count if it reaches 500 or more.

Nothing outside this file should need to change for this. The slot list in the class shrinks by one entry and the other entry is renamed. After the change the test should still pin down the full start sequence, the status text and tone before showing, pads rising and falling, and the flood behaviour with its three checks. That way folding the tests together loses no coverage.